The payee (vendor) panel, the 1099 parameters panel and the import window all reach into the main window through a global lookup to find the vendor list, each other's controls, or the Edit menu. That ties every panel to the shell, makes a panel shown on its own (for example under a test) behave differently, and lets the panels depend on build order inside the main window. The panels should get what they need from their owner instead. Behaviour in the running application should stay the same.

Right now pnlVendor asks frmMain::existing() for the window in two places. btnAdd_Pressed uses it to read the 1099 return type from pnlParam10991, and btnSave_Pressed uses it to pass lstVendor to recordCommands::save, with nullptr when there is no window. pnlParam1099 goes the other way. It enables the vendor list and panel and calls SetPanel, toggles lblFedState and i_FedStCd, and clears CombineFedStateCd, all through the same global. So these panels cannot be built or tested without the shell, and the shell headers end up included everywhere.

I want the dependencies to point one way only. pnlVendor will hold a list_ and a parameters_ pointer that the main window sets. It will also gain two small operations, setStateChoiceEnabled and clearStateChoice, so that other code stops touching its private controls. pnlParam1099 will raise callbacks (returnTypeChosen, fedStateChanged, payeeStateCodesCleared) in place of reaching into the vendor panel. frmMain wires all of this in a connectPanels step right after pnlVendor1 is placed.

The null cases must stay harmless. With no parameters panel, the return type is empty and SetPanel gets an empty string, as before. With no list, save receives nullptr, as it did when the window was absent. With no callbacks, pnlParam1099 simply does nothing. The import window's list reload and Edit-menu borrowing move behind a callback and a menu-item lookup too, so frmMain::existing() can go. I still need to check that no other caller uses existing(), and that shared headers such as Ledgerwick, PanelDesign and RaisedFlag now come from platform. A test should build pnlVendor on its own and check that add and save work with no list or parameters set. It should also check that, once wired, choosing a return type and ticking the federal-state box reach the vendor panel.